When a work thread's body ignores its stop event on a platform where threads cannot be killed, Stop abandons the body after the time-out. The body keeps running, but the object can still be deleted and freed under it. A body that polls its stop event or reads its own members through the object then uses freed memory. The tests work around this by letting such bodies touch only globals. Deleting a thread object should be safe even when its body was abandoned and still uses the object and its stop event. Callers should not have to do anything differently.

Today Stop waits up to the time-out and then calls Terminate. Terminate marks the link as abandoned and tries to kill the thread. Where killing is not possible, the body just goes on. The destructor calls Stop and then closes the stop event. After that, delete frees the storage. Entry only avoids the thread fields once the link is abandoned. The body itself still holds `this` and may call StopRequested or read subclass members. The header comment says the body "runs on to its end", but nothing keeps the object alive for it.

I want delete to stop the thread and then keep the object whole until any abandoned body returns. A plain operator delete runs after the destructors, which is too late. So I'll use a destroying operator delete. It calls Stop and checks a count of abandoned bodies under state_. If the count is non-zero, it sets a pending flag and returns without destroying anything. The body's end then performs the real destruction. For that I need Pin and Unpin on the object, plus abandoned_ and deletePending_ fields guarded by state_. Destroy has to find the full object with dynamic_cast<void*> and free it with the global delete. Because of that, the allocation must pair with the global one. I'll declare class-level operator new and the matching deletes, so a throwing constructor also releases through a matching function.

Some objects are never deleted with delete, such as locals and members. Their storage goes away at the end of a scope, so the only option is to make the base destructor wait until abandoned_ drops to zero. By then the subclass members are already gone. I'll document that a body that may be abandoned in such an object should use only what the base holds: the stop event and the thread fields.

Races need care. Terminate must pin only when the body has not already ended. So Entry sets a bodyEnded flag under link->m, and Terminate pins under the same mutex. A killed body never returns, so whoever exchanges the link's pinned flag back to false has to release the pin. I'll also add a short usage example to the header.

Tests should use a subclass whose body polls StopRequested and reads its own member after Stop's time-out. The test deletes the object and checks that the destructor has not run until the body is released. The body should report that it saw the stop and that its member was intact. The existing ignoring-thread test should also check that a released abandoned body runs to its end.